Loading a large scanned chart decodes the whole image at full resolution, even though the picture box only ever shows it fitted into the image window. That wastes memory and time on big scans. The picture should be decoded at about the size the box will display, and at full size only when needed.

Today the platform's load_picture reads the whole image with QImageReader, at its own size. The picture area then scales it to the box. The platform has no idea how big the box will be, so it cannot decode smaller. What it needs is a callback that gives the display size for a picture's own size. The main window holds the form and the Picture1 geometry, so I set that callback there instead of teaching the platform about the form. I reuse the double-click fit: a tall picture (height over width above 1) fills the available height, and any other fills the width. The available area is the window size minus twice the box's left and top offsets, converted with to_px.

I multiply by devicePixelRatioF and round up with ceil, so the decode is not blurry on high-DPI screens. Each side is clamped to at least 1, so a very narrow aspect never yields an empty size. The loader already bounds the result to the own size, so upscaling is not my concern here. A test should load the sample chart through the menu and check that the caption still reports the own size. It should also check that the decoded size matches the fit, not the full size.